When the mean-removal answer in the opening dialogue is endless text, the early exit returns the result of the error-reporting call from a void function. This form trips compiler diagnostics and breaks if that helper's return type changes. Behaviour should stay the same: report, then leave the dialogue.

Today opening_dialogue asks "Mean removal? 1=yes 2=no". If scan_int on con.in returns kEndlessText, the function ends with `return report_endless_reply(ws, con);`. That passes the call's value back out of a void function. C++ accepts this only while report_endless_reply is itself void. It is still an odd shape that some warning settings flag. If the helper's signature changes in another file, which it probably does as part of this work, the line stops compiling. The intent is clearly "report the problem, then stop asking questions".

I will make that intent explicit. Inside a braced block I call report_endless_reply(ws, con) as a statement on its own, then use a bare return. Nothing else in the control flow changes. A test should feed an over-long reply to the mean-removal prompt. It should check that the endless-reply report is produced and that the dialogue stops there without printing the "Window?" prompt.